Several test files build OrderRecord sample lines by hand, setting every field one by one. The order-line helpers in the realtime sync test, the order JSON test and the order report test repeat the same fifteen or so assignments. When OrderRecord changes, each copy has to be edited, and it is easy for one to drift or miss a field. The sample lines should come from one shared place so these fixtures stay short and consistent.

In this test, UploadableLine(i) fills an OrderRecord field by field. It sets create_time, item_id, title, order_no, pay_status, the money fields (pay_fee, comm_rate, commission, volume) and the placement fields (site_id, site_name, adzone_id, adzone_name, pid). The helpers in the other test files do the same thing with different values. The report test's helper leaves volume, adzone_name and pid unset. I am adding a shared support header, support/order_lines.h, with a single OrderLine builder. Its arguments are order number, item id, title, create time and pay status, then a brace group for the money fields and one for the placement fields. A builder fits better than a shared default fixture because each test needs its own values. It also keeps the call site in the same field order as the record.

Each call has to produce the same record as before. Here that means order_no 3300000000000+i, item_id 600000+i, the title suffix, status 12, and {10, 5, 0.5f, 1} for the money fields. For the report helper, the fields it never set become explicit defaults: volume 0 and empty strings for adzone_name and pid. I should check that this matches what OrderRecord defaulted to before. The existing batching and report tests then act as the check that nothing changed. Every affected test file also needs the new include.